Cell graphics in the grid are not drawn. The hook that should paint a cell's check box, radio group or progress bar does nothing, so those cells show only text or stay blank. I want the grid to draw these controls. Their look should be configurable on the grid's control-look settings: mark and comment colours, the progress bar's border colour, margins and XP style, flat buttons, whether disabled controls look disabled, and custom pictures for the checked, unchecked, radio-on and radio-off states in the glyph style.

Right now DrawCellGraphic is an empty inline virtual, so nothing paints a cell's graphic layer. The control-look settings class carries only behaviour switches such as CheckAlwaysActive and RadioAlwaysActive. It has nothing the painting code can read. I am giving the body of DrawCellGraphic to a renderer file and adding layout, placement, check and radio-group helpers to the grid. The drawing primitives go behind virtuals (frame control, theme part, bitmap resource) so a test or descendant can watch what gets drawn without comparing pixels. For those renderers to read their look, the settings class needs more stored values. I declare them with EXGRID_STORED like the existing ones: Color (the tick and inner radio mark), CommentColor, ProgressBorderColor, ProgressMarginX and ProgressMarginY of 2, ProgressXP, FlatButton, NoDisabledCheckRadioLook and NoDisabledButtonLook.

The four csGlyph bitmaps don't fit the stored-value macro, because they are owned pictures and not plain values. I keep them in a mutable array of unique_ptr. Access goes through a private Glyph/SetGlyph pair by index, with public named accessors for each state, and the setters copy the bitmap they are given. Since Glyph is const but the storage is mutable, the getter probably creates an empty bitmap the first time it is asked for one. That still needs confirming in the implementation. Tests should check the defaults, that a setter copies the bitmap and does not alias the caller's, and that DrawCheck skips the greyed look when NoDisabledCheckRadioLook or CheckAlwaysActive is set.